At start-up nothing appears until the main window has been fully built. That means its controls, all its decoded pictures and the font configuration have to be ready first, and only then does the splash card show. Users should see the splash card as early as possible. The costly main-window work should happen while the card is already up and waiting, and the main window should still appear complete once the card closes.

Today Lesson holds a Form1 by value, so it is built in the constructor from a PictureSource. The program's main first waits on the font configuration thread and then builds a PictureBatch, and the first picture taken joins that batch. All of this happens before Form_Load shows the splash. The splash's five-second wait is idle time that this work could fill. I will make the main window lazy. Lesson will take a builder instead of pictures and hold a view that owns the Form1 once it has been built. That view builds the window on build() or on first use. The splash calls build() after its first paint. The builder is wrapped so that runProcedures and setMainWindow still run on the fresh window. The presenter talks to the view, so a procedure that writes before the build forces the build to happen first.

There are some edge cases. A splash closed before the build simply waits, and the member order still has to destroy the splash before the main window. The main function moves the PictureBatch inside the builder and drops the font preloading, and the test helper passes a make_unique lambda. The startup test should expect "Form1 built" between "frmSplash created" and "frmSplash closed". It should time the splash from creation to close, and the repeated-start test should wait for "Form1 built".